Test waits use scattered, inconsistent ceilings: some helpers allow 30 s, others 10 s, and some Qt or poll calls 5 s or 10 s. On a slow or loaded machine these differ for no reason. All test waits should share one generous cap set in a single place, so it can be tuned once.

In this file, AttendreSommeil polls the deferred writer's state until it is waiting with no deadline and has woken at least Reveils times. It gives up at a limit fixed at now plus 30 seconds. Other tests use 10 s, or plain millisecond literals in poll and QProcess calls, so each test carries its own guess at "long enough". I am putting one shared constant, attente_essais::kPlafondMs, in platform/attente_test.h and using it everywhere. Tuning the tolerance for slow builders then happens in one place.

Here I include the header and build the limit as steady_clock::now() plus milliseconds(kPlafondMs). The loop and its condition stay as they are. The cap is only a failure ceiling, because the loop ends as soon as the condition holds. A passing test therefore gains no time from a larger value. What matters to check is that the test still reports failure once the cap is reached, rather than hanging.